RotServer's main window shows the rotator's heading but never its elevation. That matters now that controllers such as the GS-232B turn in both axes. I want the elevation on the full-width line under the heading, ahead of the activity words. The controller chain test should check that it appears after a turn.

Today MainWindowImpl::Show fills kIdActivity with ActivityWords(state), plus ", target from" and the requester when a target is set and its requester is not empty. The elevation goes nowhere. The target box is narrow, so the full-width activity line is the place for it. I'll put ElevationWords(state) first, followed by ", ", and only when state.elevation holds. Leading with it keeps it right under the heading, where the eye falls. Then the activity words follow, then the requester suffix. Azimuth-only rotators show the line unchanged. While I'm in here, the impl source gets its own name. The child ids move to a separate ids header that the parts and habits files include.

The GS-232B chain test already turns to 200 and expects "W200 035" on the wire. After that it should wait, up to 10 s, until kIdActivity starts with "El 35°, " (degree sign, comma, space). It reads the text through WideText and GetDlgItem, and prints ChildText if the wait fails. For that the test needs rose_picture.h and main_window_win.h for kIdActivity. Whether ElevationWords really renders "El 35°" still needs a look.